The console connection tests name joints through the old flat `KoruJointNames` list. Joint definitions now live in the model layer's per-joint table, and the motion headers have moved to `model/`. The tests should take their joint names from that table so they keep building and stay in step with the real joint definitions.

Right now the Set Pose test in the console connection suite seeds the fake joints by indexing `KoruJointNames` at 0, 1, 2 and 19. It then checks that uploadPose sends "99" followed by twenty paced lines in key order. The joint data has been reorganised into the model layer. Neighbouring files are moving their includes from `motion/` to `model/`, and the per-joint entries in `KoruJoints` carry a `usbName`. The cleanest fix is to include `model/KoruJoints.h` and read `KoruJoints[i].usbName`. I would rather do that than keep a name-only alias around. `setMotor` is keyed by `std::string`, and `usbName` is probably a C string or string_view, so I wrap each name in `std::string` explicitly.

The Pose Capture panel test has the same pattern and needs the same treatment. The test's assertions stay as they are. What the test has to pin down is unchanged: every line is sent in key order after the right paced waits, and the chosen indices, including the last one at 19, must map to the same names the upload code uses.